Reading a report archive currently requires the caller to create and pass in a byte buffer, and every caller (tests, the fuzzer, the benchmark) has to set one up just to make a single call. The pread-based piece reader and its buffer helper exist only to support this. The goal is for ReadReportArchive to take just the path and the row sink, with the extra reading machinery gone.

Right now FilePieces wraps an open descriptor, a path and a borrowed FileBytes. Its Read calls FileBytes::Room, which sets size_ to zero and reallocates only when the requested capacity exceeds capacity_. It then loops over pread, retrying on EINTR, raising the open error on any other failure, and stopping early at end of file. The only reason FileBytes is threaded through ReadReportArchive is so this buffer can be reused across archives. It is an optimisation that every caller pays for in its signature. I am dropping FilePieces and Room together, because Room has no other user that I know of.

ReadReportArchive then loses its buffer parameter. The archive test, the fixture test, the missing-file error case, the fuzzer and the benchmark all change to the two-argument call. The archive reader itself still needs a look to decide how it reads pieces without the shared buffer, probably by reading the whole file or using locals. Tests should pin down that the fixture archives still yield the same sale IDs. They should also check that a missing file still raises "Cannot open file" with the absolute path and "No such file or directory", and that a non-archive still gets renamed without replacing anything.